The command-line tool offers no way to find out which serial ports this computer has. To use --device, a user has to work out the device name some other way, for example by looking through /dev or asking the GUI. I want a `ports` command that lists every serial port on the machine, one per line: the name to give --device, a tab, then a readable description. It should run without opening any port, so it still works when no port is set up or the device is missing.

Right now ParseArguments knows commands like record-interval and scan, and RunCommand dispatches on Command with a Link that is already open. Nothing lists the serial ports. The GUI port dialog is starting to use ListSerialPorts and the SerialPortInfo device and description fields, so the CLI can use the same enumeration. I'll add Command::Ports, parse "ports" with no arguments, and put a "ports" entry in UsageText that says it needs no port. Main has to handle Ports before it builds the SerialLine and resolves --device or --com, the same way Help is handled early. That way a bad or absent port can't turn this into a usage error.

The formatting goes into a PrintPorts function that takes the vector and an ostream, so tests can pass a fixed list and avoid depending on the real machine. Each field goes through PrintableText so a strange description can't insert control characters or break the tab-separated line that scripts read. I'll also add a Ports case to RunCommand so the switch stays complete and test-driven runs give the same output. Tests should cover parsing "ports", the exact line format (device, tab, description, newline), an empty list giving empty output, and the help text mentioning the command.